The switch in CAMediaTimingFunction::getControlPointAtIndex packs each case onto a single line with several statements. This breaks the formatting used elsewhere and makes the cases hard to read and step through. It should be reformatted to match the project style, with behavior left exactly as it is.

Right now getControlPointAtIndex puts each case on one line. Index 0 writes 0,0 into values, index 1 writes m_c1x and m_c1y, index 2 writes m_c2x and m_c2y, index 3 writes 1,1, and the default case does nothing. That is correct but dense. It probably fails the project's formatter rules. You also cannot set a breakpoint on a single assignment, and scanning the case bodies is awkward.

I'm only changing layout. Each case label gets its own line, then each assignment and the break sit on separate indented lines. The default case stays a one-liner, since it has nothing in it to split. I'm not folding this into a lookup table or changing how out-of-range indices are handled, because that would be a behavior change in what should be a style fix. No test is needed beyond the existing ones continuing to pass: every index should still produce the same endpoints and control points.